The file-system abstraction can check whether a file exists, report its size and compare two names, but it cannot delete a file. Callers need a way to remove a file that touches only regular files and links. For a link, the link itself goes, not its target. Folders, FIFOs and devices must never be deleted. The call should report success when the file is gone afterwards.

The interface currently offers exists, size and sameFile, and DiskFileSystem implements each of them with std::filesystem, using pathFromUtf8 and error codes instead of exceptions. I'll add a pure virtual remove to the interface with a comment that fixes the contract. It returns true when no file is left. It removes a link itself and not what it points to. It never removes folders, FIFOs or devices. Any other implementations of the interface, such as fakes used in tests, probably need the override too, and that still needs a look.

In DiskFileSystem I use symlink_status rather than status, so that a link is classified as a link and is never followed. A missing name returns true, because the caller's goal is already met. After that, any error from the status call returns false. An empty path returns false straight away. I allow only regular files and symlinks. This matters because std::filesystem::remove would also delete an empty directory, and that must not happen. Success needs both remove returning true and no error.

Tests should cover these cases:
- deleting a regular file;
- a missing name returning true;
- a link to a file being removed while its target survives;
- a dangling link being removed;
- an empty directory refusing removal and still existing afterwards;
- an empty path returning false.